Refreshing the error statistics reads the whole Eseguiti history into memory before it sums anything. With a long trade history this costs memory for no reason, because the statistics only need a running count. The error figures should be computed while the rows are read, without holding the table. The results and the error messages must stay the same.

Today LeggiErroriEseguiti returns a Lettura<RigaEseguito> holding every row. RicalcolaStatisticheErrori then passes the whole vector to CalcolaStatisticheErrori together with the catalogue. I am replacing the reader with PercorriErroriEseguiti. It hands each row to a callback in one reused buffer and returns the error text, or "" when every row was read. The statistics side adds each row to a ConteggioErrori as it arrives. That means the catalogue has to be read first. The trades' error is still the one reported when both readings fail, which keeps the old precedence.

This test file still calls the old reader, so it has to follow. In EseguitiInReplayOrderAndByKey I build a Lettura locally. Its errore is set from the returned text and its rows are appended in the callback. The same expectations on ok(), the count of 2 and the trimmed first row then still apply. The callback receives a reused buffer, so the test must copy each row, not keep a reference. In AClosedConnectionIsAnError the returned QString goes directly into the list with a no-op callback. The test should still check that a closed connection gives an error starting with "Errore del database".